When memory runs out at the wrong moment, an analysis run can break the window. The run's failure handling covers the analysis itself but not the step that brings the lists on screen up to date, nor the error message. A failure there escapes the run, and the lists may stop showing what the run wrote. The wanted outcome: any failure, running out of memory included, is reported when memory allows, the lists still catch up, and the window stays usable. The header's description of how the window, views, models and pacer relate should also match the current design.

Today Run() catches what Engine::Analyze throws and turns it into a failure text. It then calls pacer_.Finish() unguarded and shows a QMessageBox. Finish() has the models Publish their noted changes to the views, and what a view does with them may throw std::bad_alloc. So an out-of-memory there leaves Run() as an exception, no message is shown, and the views never learn what the run wrote. The message box itself allocates too, so even a reported failure can be lost the same way.

I want one noexcept helper, ShowChanges(), that wraps pacer_.Finish(), catches std::bad_alloc and returns whether it got through. Run() calls it after the analysis. If it fails and nothing else failed, the failure becomes "not enough memory to finish it." The message box goes in its own try that swallows bad_alloc. Afterwards ShowChanges() runs once more, because Publish keeps untold changes noted, so a second attempt after the box closes may succeed. I prefer this to catching everything around the whole of Run(): here each step that can fail is handled where it is, and the views get a second chance. Making Finish() itself swallow the error would hide it from Run(), which needs to know in order to tell the user. The Run() comment should promise that out-of-memory at any step is reported and that the controls stay usable.

While here, I move notes_ to the top of the members so the declaration order is the build order. The row-note lambdas reach notes_ through this. notes_ follows every run that analysis_ makes, so the constructor probably builds analysis_ around it, and it has to exist first; I should confirm that in the constructor. The header comment also gets rewritten around who uses whom: the window uses the views and its helpers, each view uses its model, the model uses the pacer and follows its list through a subscription, and nothing points back. It should say that list notifications only take notes and that painting happens at Request or Finish.

A test should pin down that an analysis throwing std::bad_alloc produces a message rather than an escaping exception. It should also check that the lists show what was written before the failure, and that a following Run() works normally.